When a registered T-SQL function fails at run time, for example a bad date conversion, a divide by zero, an arithmetic overflow or an invalid length argument, the failure reaches the caller as a generic syntax error: adErrSyntax, native 102, SQLSTATE 42000. Code written against SQL Server checks the native number and SQLSTATE, so these errors should carry SQL Server's own codes. Binding a parameter to a date column should also tell a well-formed date that names no real day (error 242) apart from text that is not a date at all (error 241), as SQL Server does.

Today mapError sends every SQLITE_ERROR message that is not a missing table, a duplicate object or an unknown function to the fallback Failure::of(adErrSyntax, 102, "42000", msg). The ss_* functions report their failures through resultError using SQL Server's exact wording, so the message is already correct, but the number and state are lost on the way to the caller. That loss is the cause of the problem.

The message text is the only thing that survives SQLite's error path, so I classify by the start of the message. I will keep a small constant table of message prefixes, each with its ADO number, native number and SQLSTATE, and check it just before the 102 fallback. That way the existing schema cases still take precedence. A table beats a chain of ifs because there are eight entries and they read as data. The entries cover 241, 242, 245, 8114, 8115, 8134, 535 and 537. Order matters only where one prefix could shadow another. "Conversion failed when converting date and/or time" cannot be shadowed by the more general "Conversion failed when converting the ", whatever their order, because the date wording does not begin with "the ". Matching uses QLatin1String against the full message, which is fine because every prefix is ASCII.

In bindValue the date path calls toStoredForm, which only says whether the text is valid, so every failure becomes 241. I will switch to parseDateText and check its looksLikeDate flag. When the text looks like a date but is not valid, I throw 242 / 22008 with the out-of-range wording. Any other invalid text still throws 241 / 22007. On success the value goes through storedForm(d.value). This mirrors dateConversionFailed on the function side, so a bad date gives the same number whether it arrives as a parameter or inside the SQL text.

Tests should pin down several things. Dividing by zero should give 8134 / 22012. Converting 'abc' to int should give 245 / 22018. A non-date string should give 241, and an impossible date such as February 30 should give 242, both as a bound parameter and through CONVERT. Unrelated syntax errors should still map to 102.